Running "Estudi de la funció" copies the whole set of study marks into the window's results, even though the study is thrown away right after. On formulas with many marks this wastes time. The command should show the same marks and report, without that extra copy.

In TFormPrincipal::MenuEstudiDeLaFuncioClick the result of EstudiarFuncio is held as a const std::optional<EstudiFuncio>. Because of that, assigning estudi->marques to estat_.Resultats has to copy every mark. The optional is local and dies at the end of the handler, so nothing needs that copy. I make estudi non-const and move marques into estat_.Resultats. This is smaller than changing EstudiarFuncio's return type or giving Mostrar a different input, and the call sites stay as they are.

The catch is that Estudi()->Mostrar(*estudi) still runs after the move. At that point marques is valid but unspecified, in practice empty. Mostrar probably fills the report from the study's other fields, but I still need to check that it never reads marques. If it does, it has to read the marks from estat_.Resultats instead. The early return on an empty optional is not affected.

A test should check that after the menu command, estat_.Resultats holds every mark the study found, and that the report shows the same contents as before. The EstudiFuncio benchmark, which goes from the menu command to the painted graph and the shown report, should show whether dropping the copy matters.